The claim checker wrongly reports some claims as getting no box in the tree when a claim number is repeated. If the first claim 2 has a box but a later claim 2 does not (for example, because it refers to a claim that does not exist), any claim that depends on claim 2 is flagged "no-box". The tree itself still hangs that claim below the first claim 2. Users then see a false error next to a real one. The checker's no-box findings should match where the tree actually places claims, including with repeated numbers and a node limit.

The checker works out which claims get a box without building the tree. As it reads each claim, it keeps a `withBox` mask over claim numbers. Today it calls `withBox.Assign(n, f.HasBox)`, so the mask records only whether the last claim with that number has a box. With text like "1. A. 2. B of claim 1. 2. C of claim 9. 3. D of claim 2.", the second claim 2 has no box because claim 9 is missing. That clears bit 2, and claim 3 is then reported as boxless. The tree is not that strict: a reference to a number can attach under any claim of that number that has a box. So claim 3 does get a box, under the first claim 2.

The fix is to make the mask mean "some claim of this number has a box". I will only ever set the bit, with `if (f.HasBox) withBox.Set(n)`, and never clear it. I will update the member's comment to match. The other per-number masks, `cancelledNumbers` and `onMultipleNumbers`, really do describe the last claim, so they keep `Assign`.

Writing fixed examples for this mismatch is fragile, so I also want a randomized test that compares the checker with the tree directly. It builds random claim sets with repeated numbers, references to the claim itself, to later claims and to missing claims, some "or" alternatives, and a random node limit. For each set it collects the claims reported as "no-box" and compares them with the claims that have no node of their own in `NodesByClaim`. A claim that falls at or after `FirstUnplaced` once `NodeLimitReached` is set is left out of that comparison. With arbitrary readings, a reference run can extend far past the claim tables. The loop that lists such numbers one by one could then grow without bound. So I will cap each such run at `MaxBeyondRun` entries. Those runs normally come from numbers written one at a time, so the cap should not affect real claims, though the other callers probably deserve a quick look.

For the fixed cases, I will add the repeated-number example above. Its expected output should list the missing reference to claim 9, the no-box error for the second claim 2, and the repeated-number error. It should not list a no-box error for claim 3. The random test uses a fixed seed and a few hundred rounds so that any failure can be reproduced, and it prints the generated text on a mismatch.